The main window has no face yet. It should show one of three things over its whole surface: a disc in a chosen colour with a rim that darkens to black at the edge, a picture loaded from a file (BMP, PNG or JPEG) stretched over the window, or the built-in dial when neither is given. A colour of 0 means no colour is chosen. A picture that cannot be loaded should leave the current face in place and explain why. Dragging the face with any mouse button should move the window, with the grabbed point staying under the cursor.

This header is only a placeholder today, so the window has nothing to paint and nothing to drag by. I am declaring the face here: the widget itself, the pure functions behind it, and a small drag helper. The implementation goes in the matching source file. The main window then probably needs to host the widget, forward mouse events to the drag helper, and listen for window colour changes. I still need to check those call sites.

I draw the face once into a fixed bitmap, kFaceBitmapSize (224 by 224), and let the window stretch it at any zoom. That keeps every pixel of the disc predictable. I considered letting QPainter draw nested rounded rectangles, but its smoothing would blend neighbouring rings and could leave gaps between them. So DrawDisc sets pixels itself, row by row. Each pixel takes the colour of the innermost outline that still contains it. Every ring uses the corner ellipse that CornerEllipse gives for the full size, so the disc matches the window region's shape at the same roundPercent. The rim has kDiscRings (14) rings. Ring c gets c/15 of each colour part, rounded down, so ring 0 is black. Everything inside the last ring is the full face colour, and everything outside the outline is white.

The choice of face lives in MakeFace, a free function, so it can be tested without a widget. A non-zero BGR value means a disc, and ColorFromBgr reads the value as 0x00BBGGRR. Otherwise a non-empty path means a picture. The picture keeps its own size, is converted to RGB32, and its centre pixel becomes the window colour. If the picture fails to load, the result is "unchanged" and carries the reader's error text. With neither a colour nor a path, the result is the dial. TFace::ApplyFace returns that error text and leaves kind, bitmap and window colour alone in the failure case.

Some edge cases. An empty size gives a null disc image. Changing the round percent only affects the next ApplyFace, because the disc bitmap is baked when applied. The widget starts with the built-in dial but has no window colour until a face is applied, so windowColorChanged should fire only from ApplyFace. The drag helper moves nothing unless Press has started a drag. Its Move returns the cursor position minus the grab point, which becomes the window's new top-left corner.

Tests should pin down the following. ColorFromBgr must read the byte order correctly. DiscRingColor must round down, with ring 0 black. A full disc must be white in its corners, black on its outer edge and the face colour at its centre. A disc with no rounding must have no white at all. A colour of 0 with an empty path must give the dial. A bad picture path must return an error and leave the widget's kind as it was. Move must return nothing before Press and after Release, and must keep the grab offset during a drag.